When a workbook cannot be opened, created or saved, the library's error carries no workbook error code and gives only a generic message. The message does not name the file or the system's reason, such as "No such file or directory", "it is a folder" or "open in another program". Callers cannot tell these failures from others by code, and users cannot tell what went wrong. File failures need their own error code and a message that names the path and the cause.

Today ECFileError derives from EXLSError but passes EXLS_NOERROR, so anyone checking ErrorCode() on the library's base error sees "no error" for a failed save. what() is only CFileErrorMessage(code). The TCFile constructors fold several checks into one condition, so the cause is lost. These are an empty name, a folder, a file held by another open, and a failed QSaveFile probe or open. I will have both constructors use EXLS_FILEIO and add a second one that takes a path and a reason. It builds "message path: reason". I split each compound condition so each branch gives its own reason, using errorString() where Qt has one and fixed text otherwise.

Since ECFBFormatError becomes an EXLSError, OpenBytes can pass its Message() through. It names "the stream" when there is no file name. I still need to check what replaces the bad_alloc catch that goes away there. The CommitRoot failure and the picture read and write errors elsewhere should follow the same form. Tests should pin the code EXLS_FILEIO and the exact texts: a missing folder ends in "No such file or directory", and a folder target ends in "it is a folder".